The test helper that sets up real-tool jobs leaves the job's output picture size unset. Opening a source normally gives it. With the encode path now also decoding costly pictures kept at their own size, real-tool tests need that size set to behave as they would for a real user.

Today realJob cleans the job, loads the English texts, activates programDir, probes src into testjob::source and calls setTarget for format and ext. Nothing sets testjob::job.outWidth or outHeight, so the job's picture size stays whatever the clean job leaves it at, not what opening the source would give. That matters more now: the encode planning looks at the sizing to decide whether tool 3 decodes (and sizes) a picture that is made smaller or kept at the size of a source that is costly to decode. A size that real use never produces can take a different path.

Rather than copying the fitting rule into the test support, I call engine::fitSizeTo1280 with the probed srcWidth and srcHeight, writing into outWidth and outHeight. That needs an include of engine/jobplan.h. I call it after setTarget so the size is what the job ends with; whether setTarget touches those fields still needs a look. The comment on realJob should say the picture size is the source's, at most 1280 wide. The real-tool tests should still pass. A source wider than 1280 and a small one are the cases worth checking.